Each borderless window, such as the merger, declares, builds, styles and wires its own minimise and close buttons and repeats the same frame setup: name, title, icon, size and background. This copy-paste invites drift between windows. The frame's buttons and setup should belong to the shared frame, so every window gets them the same way.

This header's window (a FramedWindow subclass, like the merger) declares GlossButton4/GlossButton5 pointers and GlossButton4_Click/GlossButton5_Click for minimise and close. The other windows do the same. In the merger's source, setupDesign builds those two buttons with a local frameButton helper, places them at D::GlossButton4/D::GlossButton5 and connects them. It also sets the object name, title, icon, fixed size and background by hand. Since the base already owns the picture and closing behaviour, I am moving the buttons, their slots and the frame setup into FramedWindow::setupFrame. That call takes the object name, icon path, size and background path. I keep the buttons public so that existing names still resolve.

I am dropping the members and slots here so they don't shadow the base's. Any connect calls that name this class's slots must go. The shared large-button style also moves into a shared helper. The positions now come from Design::Converter, so I still need to check that every window uses the same frame coordinates. A test should check that "-" minimises, "X" closes (and so still cancels a render), and that the buttons sit where they did.